When the file browser asks the terminal to cd into a folder, the path is quoted the same way whatever shell reads it. Some shells read that quoting differently. Fish lacks $'…' and dash has no escape form at all. For those shells the typed cd can name a different folder than the one chosen, or break the line. The cd should be quoted for the shell actually reading the terminal. When that shell cannot be given the name as typed, nothing should be typed at all, and the status should report the terminal as not following.

Today BrowserTerminalCd::command builds "cd " plus TypedPathQuoting::quoted(folder), with one quoting scheme for every shell. follow and lineChanged pass that text straight to session.runCommandAtPrompt. The quoting helper now takes a Reader describing the shell that reads the text and can return nothing when the name cannot be typed for it, for example when it holds a line break or another control character. That means command has to take a Reader and return an optional string, and its callers have to handle the empty case.

Both call sites need the same steps: get the reader from session.typedPathReader(), build the command, and run it only if it exists. I'm putting that in one private static runCd returning bool, so follow and lineChanged cannot drift apart. An absent command folds into the existing failure path. In follow that returns Outcome::unreadable. In lineChanged the failure goes to gaveUp_ with unreadable, and typed_ is not called. I considered a separate outcome for "untypable", but that would mean touching statusText and every consumer. Unreadable already means "the terminal didn't take it". The reader is taken from the session at run time, not when waiting starts, so a deferred cd uses whichever shell is at the prompt once the line settles.

FileBrowserModel::cdCommand only forwarded to command, so it goes away. The panel test now calls BrowserTerminalCd::command with an explicit Reader. Tests should pin the quoting per reader: $'…' where ANSI-C quoting is available, fish's rules, and dash's lack of escapes. They should also check that a name with a control character gives no command under a reader that cannot carry it, and that the typed cd never ends in Return.